Several file commands still trust the listing more than they should, and the tests do not hold them to it. Enter on a listed file that has since vanished can let the shell try program extensions and start a "tool.exe" that sits beside "tool". Names with * or ? can reach the shell, which expands them. The folder-link check on F8 is only proven for an unmarked item. Delete failures are only checked for one case. The .url, .chm, .application and .settingcontent-ms files are not treated as programs. I want each of these covered: nothing starts, nothing is deleted that should not be, failure reports name the item, and both panels stay as they were.

Today the fixture's show() resets both panels but loads only the left listing. The tests check what happens on disk and in the messages. They never check whether a command re-read a panel or moved its cursor. For delete, the "nothing is re-read, marks stay" promise is only checked by counting three marks after one injected recycle failure. So I first make show() load the right panel too. Then I add a helper, panelsText(), that folds each panel's path, cursor, entry names and marks into one string. A test takes this string before a command and compares it after, and that catches any stray reload.

The folder-link test should cover the marked path as well. I run it once with no marks and once with "y" and "x" marked, the cursor on x. Each time F8, Left and Enter must end on "PROTECTED FOLDER" with both panels unchanged. Afterwards both inside\keep.txt and y must still hold their contents. That shows the judgment happens on disk before the question opens. A marked delete must not quietly remove y while it refuses x.

The old single delete-failure test becomes a table of cases. The failure is injected after F8 and Left, so the check before the question still passes. The cases are: the shell's recycle returns 0 while the file is still there (expected "Windows error: 1627"), the file deleted before YES (error 2), a sharing violation on the second recycle of a marked set (error 32), and an access-denied on the sixth attribute read. The comment on the last case records the call order it depends on: a, b, c before the question, then a again, a gone, and b again. If that order changes, the nth number is the thing to fix. Every message must end with the recycle-bin caveat, and the panels must match their snapshot.

For names the shell would alter, I add "tr*l" and "trai?" to the cases that must stop at a message box on both F8 and Enter. Wine cannot create such files, so I push fake DirEntry values straight into the left panel's entries, the way a share might list them. The other names were created on disk, so they still have to read "keep" at the end.

The open path has its own fix, in another file. stillAFile builds its message from `name` after calling loadListing. That name is probably a reference to the listed entry's own string, and the re-read replaces it. So the message text has to be built before the listing is reloaded. The test copies a small helper program in as tool.exe; the helper leaves "tool.exe.ran" when it runs. Then the test lists "tool", deletes it, sometimes makes it a folder, and presses Enter. It expects the "OPEN FAILED The listed file is no longer there" text with error 2 and the name. It also expects that the panel was re-read, so "tool" is listed only when it is now a folder. After a wait, no marker may exist. Then Enter and YES on tool.exe itself must produce the marker, which proves the helper really runs.

Finally, the extension table gains site.url, help.CHM, x.application and x.settingcontent-ms as programs. These open as documents, and the comment notes the system agrees, though not under Wine.